Dates made by duplicating an event, and the start dates taken from imported pictures, are checked against a range that does not match what the event editor accepts for Calendar Dates. Only the lower bound of 1 January 1900 is enforced on top of the general unit range, so a time after 31 December 9999 can get through. Picture import also keeps its own copy of the check. Every path should accept exactly the range a user could type (1900 to 9999 for calendar dates, ±LargestPlainValue otherwise), so nothing is stored that the editor would refuse.

The anonymous-namespace helper InRange, used by RepeatTime and by DuplicateEvent when it recomputes an end from the original's length, only requires IsValueInUnitRange plus value >= kFirstCalendarValue (2.0) for calendar dates. Picture import has its own InCalendarRange with a hard-coded 2.0. Neither has a calendar upper bound of its own beyond what IsValueInUnitRange allows. The header already promises that repeats stop at 31 December 9999, so the code and its documentation disagree.

I want one predicate, IsInTypedRange, that is exported from the duplicate module and declared in its header with a comment on what it accepts. For calendar dates it adds the condition value < MaxDateValue + 1, so any time during the last allowed day still passes. Picture import then includes that header and calls the predicate with usCalendarDates, which removes both the duplicated constant and the second copy of the logic. A separate picture-only helper with the new bound would keep the two rules able to drift apart again. Plain unit systems keep their behaviour, because the extra condition applies only to usCalendarDates.

The edge cases are times late on 31 December 9999, which must pass, and the first instant after that day, which must fail. The recomputed end in DuplicateEvent goes through the same check, so a copy whose end would run past the range is not made. Tests should cover both sides of the upper bound. The CLI test that duplicates yearly backwards from 1901-06-01 should expect exactly one copy, 1900, with "1 of the 5 copies was made" and one fewer row in the dump, since 1899 holds none.